The application only reads the message formats from view.ini at startup. The other view sections in that file are ignored, so saved view settings have no effect. They should be loaded when settings load, and saving the formats must still leave those sections untouched.

Right now LoadAllSettings checks that ViewFile() exists, loads it into a TIniFile, and passes that only to formats_.Load. SaveAllSettings writes back just the "Format" section through SaveIniSection. Its comment says the view sections are left alone because nothing reads them yet. So view.ini can hold view settings, but the application never picks them up. The header now keeps a TViewSettings member and exposes it through ViewSettings(). My job is to fill it in at load time. I reuse the TIniFile that is already loaded and call ReadViewSettings(view, true, false) on it before the formats load. Reading the file a second time would be wasteful.

For saving, I do not write the view sections from SaveAllSettings. The settings dialog owns them and writes them when they change. Writing a full snapshot here could overwrite keys we do not know about. So the save still writes only "Format", and I update the comment to say so. A missing view.ini or one that fails to load should leave view_settings_ at its defaults. A test should check two things. Values written to view.ini show up in ViewSettings() after LoadAllSettings. SaveAllSettings keeps the existing view sections, including unknown keys.